Several effects lock a surface and then write its pixels on assumptions they never check. The plasmas and the ring field assume rows exactly 512 pixels apart. The twisters assume the surface covers 512×384. The mosaic reads the frame using the Display's row spacing, which may differ. Every caller must also remember to unlock, on every path. I want each effect to check the layout it relies on and skip drawing for that frame when the surface doesn't fit or the lock fails. The unlock should happen automatically, so a forgotten call can't leave a surface locked.

Today each effect calls show_lock, receives a bare pixel pointer and unlocks by hand inside the if. The twisters and the mosaic pass the surface's own pitch alongside the pointer. The ring field and the plasmas get only the pointer, so they rely on rows being exactly 512 pixels apart. Nothing confirms the surface is 512×384 or that its rows are packed. The mosaic is the worst case: it locks both display and frame0 but hands the remap display.pitch for both buffers, so a frame with different padding would be read wrongly. The tunnel and the swarm lock and then reach into frame0.sdlSurface directly.

I could put width, height and pitch checks at each call site. That would repeat the same tests and leave the manual unlock in place. Instead I'll make a scope-bound view that locks in its constructor and unlocks in its destructor, then expose the surface in the form each effect was written for. frame(w, h) demands exactly that size with rows w pixels apart. rows(w, h) demands that the surface covers w×h and hands over pitch in pixels. sdl() returns the window-system surface for the effects that read their own size. Each form returns null on lock failure or misfit, so the effect simply draws nothing that frame. Declaring the view in the if-initialiser keeps it alive for exactly the drawing.

For the mosaic, the frame's view nests inside the Display's, so it releases first. The remap runs only when both locks succeed and from.pitch equals to.pitch, because it takes a single pitch. The twisters previously took frame0.pitch, and whether that was in pixels or bytes still needs a look. The show_lock definition has to go, and any remaining callers must be converted. A test should cover several cases: a padded surface makes frame() return null while rows() still succeeds, mismatched pitches skip the mosaic, a failed lock yields null, and the surface is unlocked after every path.